The channel is built from a render-path enum and carries lane-specific access on itself, such as `laneRenderer()`. That ties the generic channel to one renderer. Tests should build each channel with a renderer picked for a path, and lane details should stay with the lane renderer.

Today the stress test in this file builds `FormantChannel` with `RenderPath::lanes` passed straight into the constructor. The channel therefore decides which renderer to make, and it probably has to know about the lane code in order to do so. Other tests go further and reach lane internals through `channel.laneRenderer()`. I want the constructor to take a renderer rather than the enum, with `rendererFor(path)` choosing one. Lane-specific access then moves to `LaneRenderer::of(channel)`, so the channel no longer carries lane knowledge. I prefer this to keeping the enum parameter and adding an overload, because two ways to build a channel would let the enum survive as the real interface.

In this file the change is mechanical. I include `lanes/LaneRenderer.h` for `rendererFor` and wrap `RenderPath::lanes`. The seed 1234 and the rest of the test stay unchanged. Every other construction site needs the same edit, and that includes subclasses like `CarriedStateRecorder` and the processor's `synthChannel` reset. The tests as they stand should pin down that behaviour is unchanged: voices are still all freed, output stays bounded, and both paths still agree.